The names and spellings that the guest-side tools and their C++ callers must agree on are each typed out separately in several places. These are the helper script name, the two tool names, the password variable, and the "/./" destination marker. If one copy is edited and another is not, the two sides stop matching, and nothing catches it until a guest run fails. I want one shared source for these values on the C++ side. I also want a test that fails if the bash helper script's own spelling of its name or of the marker drifts from that source.

Today the literal strings are repeated wherever they are needed. "ZQ_PUTTY_PASS" appears in the Unix and Windows guest APIs, in OpenSshCommand, and inside the CLI help text. "zqvsa_agentless.sh" appears in the Unix guest API and in GuestFileCopy. "zqplink.exe" and "zqpscp.exe" appear in the tool mains, the argument parsers and the Windows API's command builders. "/./" appears in PlainFolder and MarkedPath. In this helper-script test, the marker is written inline in LinkedDestination::Marked and in TheDestinationItselfMayBeALink. Nothing ties these copies together, and the bash helper script keeps its own copies as well.

The C++ side is straightforward: every user reads from a shared contract header, SshToolsContract, and includes it. Wherever the change lands, kDestinationMarker must keep the exact "/./" spelling. PlainFolder still erases two characters per match, and MarkedPath still builds "/." + below, where below begins with a "/", so those two places depend on the marker's length and shape. A short comment at the MarkedPath spot will make that dependency visible. In this test file I replace the inline "/./" with the shared constant, so the tests exercise whatever the channel actually sends.

The script is the harder part, because bash cannot include a C++ header. I could generate the script from the header at build time, but that adds build machinery for two strings. Instead, the test reads the script through ZQ_HELPER_SCRIPT and checks three things. First, the script declares "readonly PROGRAM=" followed by kHelperScript and a newline. Second, it tests the path with "$path == *" + marker + "* ". Third, it takes the anchor with "ANCHOR=${path%%" + marker + "*}". These probably match how the script is written today; I still need to confirm the exact spelling and spacing in the script before relying on them. The trailing newline and trailing space keep a longer name or a different pattern from matching by accident.

The assertion reports which expected fragment is missing, so a failure points straight at the drifted spelling. The existing behavioural tests, the linked destination and destination-through-a-link cases, should still pass unchanged once they use the constant.